The field-validation tests are verbose. Every table-driven test declares its own local `Case` struct just to hold a row of inputs and expected results, and then repeats `c.` on every access. Other test files are already being made shorter, and these tests should read the same way. I want the same cases tested with less ceremony: compact rows, readable loop bodies, and checks that belong together grouped together. Coverage must not shrink. Every input, expected output, message and quiet-mode check has to stay, and a failure should still report which input caused it.

Right now each test in this file (StripMisplacedMinus, ValidateKeyPress, ValidateRange, ValidateRangeAndDecimals) defines a small local struct named `Case`, fills an array of it with brace-initialised rows, and loops with `const auto& c`. The structs add nothing except field names. Those names are already clear from the order of the arguments in the call each row feeds. The result is about eight lines of declaration per test plus `c.` noise on every line in the loop. Other test files are moving the same way: the camera form test replaces its `Case` struct with a `std::tuple` alias and a structured-binding loop. So I'll follow that pattern here rather than invent another.

For StripMisplacedMinus the rows are just two strings. Iterating directly over an initializer list whose first element is spelled `std::pair{"", ""}` is enough. The remaining rows then deduce as `std::pair<const char*, const char*>`, and `auto [in, out]` binds them by value cheaply. For the wider tables I'll declare the arrays as `const std::tuple<...> cases[]`, with the element types in the same order as the old struct members. The existing brace rows then stay untouched, including the `{}` empty QString messages and the QStringLiteral entries. That keeps the diff in the data at zero, and the data is the part I most want to keep.

The ValidateKeyPress struct carries `min, max` as double and `decimals` as int. The tuple has to keep exactly those types, because the rows mix literals like `0.0000001` with integer literals. If min and max became int, values would be truncated silently. The `key` field stays int, so `accepted ? key : 0` still compares against the int keyCode. The old loop built `text` once as a QString. With bindings, `text` is the `const char*`, so I'll call `QString::fromLatin1(text)` at each use. The streamed failure context `<< text << " + " << char(key)` then still prints the raw input.

I also want to merge assertions that always travel together. In ValidateRange, `r.ok` and `r.message` can be compared as one `std::tuple` against `std::tuple(ok, message)`. In ValidateRangeAndDecimals, `r.text` and `r.message` are compared together against the expected result converted to QString plus the message. gtest prints tuples of printable types, and QString should already have a printer, since it is already compared with EXPECT_EQ. So a failure still shows both sides. For the quiet key-press check I'll fold the keyCode equality and the empty message into a single EXPECT_TRUE. That loses the value printout for quiet mode. I accept this because the shown-mode assertion right above already prints the keyCode, and quiet mode should only mirror it.

Edge cases to preserve include the empty string row, strings of only minus signs such as `"--"`, and backspace (8) always being accepted. There are also the tiny minimum `1E-07` message and the `"abc"` row falling back to `old`. None of these depend on the container shape, so they carry over as is. The file needs `<tuple>` and `<utility>` available. They probably come in transitively through gtest or Qt headers, but I should check and include them explicitly if not.

Nothing outside this file needs to change, and the functions under test stay as they are. The tests keep pinning down the same contract. StripMisplacedMinus leaves text that starts with a minus unchanged and otherwise drops every minus. ValidateKeyPress returns the key or 0 with the exact message, and is silent when messages are off. ValidateRange reports ok and the exact range text. ValidateRangeAndDecimals reverts to the old value on rejection, and its decision does not depend on the message flag.